The fuzz harnesses can only abort on a broken property with a fixed description. They need to fail loudly, with the offending text, when an error nobody documented escapes, and when an error message grows unreasonably long. Either can happen on hostile input, and a fuzzer should catch both as findings.

Today the shared fuzz support offers `Require`, which prints a fixed "property broken" string and aborts. When a harness catches an exception that is not one of the documented errors, it has no common way to report what the message said. Nor can it flag a message that runs on, for example one that echoes a large slice of the input. I want two more aborting helpers beside `Require`, so each fuzz target does not hand-roll its own `fprintf` and `abort`.

The message text can be huge, so printing it whole would flood the fuzzer's log. For the undocumented-error report I print at most 2000 bytes, using `%.*s` with `std::min`. That needs `<algorithm>`, and the cast to `int` is harmless because the value is bounded by 2000. The length check compares against a `kLongestMessage` limit, which still needs declaring where the harnesses can see it, probably the support header. When the limit is exceeded it prints the byte count and the first 200 characters. A message of exactly the limit passes. Embedded NULs would cut the printed text short, which is acceptable for diagnostics. The harnesses that catch errors still need a look so they call these helpers.